When the helper installs or deletes under an alternative install root (given with --root or $MOXICAM_ROOT), it always asks for the administrator right and re-runs itself as root. That happens even when the calling user owns that root folder and could already write everything under it. Tests and development setups that point at a scratch root in the user's own space get a password prompt for no reason. The installed files also come out owned by root and the administrators group, not by the user. Under a root the caller owns, the helper should work as the caller and ask for no right, and the usage text should say so.

Today the unprivileged start in `selfRepair` checks the tool path, adopts the root, and validates the location and payload through `InstallRequest::destination`. Then it always hands off to `runSelfRepair`, which asks for the administrator right and runs the helper again with --self-repair. The actual work happens only in `runCommand`, the privileged path. That path calls `InstallActions::install` or `InstallActions::remove`, tells the user the outcome, and rescans the audio server plug-ins when the location requires it. Inside the actions, `becomeRoot` does `setuid(0)` and gives up if that fails. Installed files are copied with owner 0 and the administrators group.

The need is plain: a root folder that the caller owns is already fully writable by the caller, so elevating buys nothing and costs a prompt. I will decide whether a root qualifies in `InstallRequest`, next to `normalizedRoot`. The test is strict: the process is not running as root, the root is a real directory found by `lstat` (so a link is not followed), and its owner is the effective uid. I run the check on the normalized root, after `adoptRoot` and the destination check have passed. That way everything that would be refused before is still refused before any work starts. The folders below the root are still opened through `SafeFolders::openFolder` on the way down, as for root, so that check is not skipped.

I could have the start relaunch itself without elevation, or pass a flag down through `runSelfRepair`. Simpler is to run the work in process. So I move the install/remove/tell/rescan block out of `runCommand` into a shared `perform`. `runCommand` then calls it as root, and `selfRepair` calls it as the caller. Both paths then report outcomes and trigger the CoreAudio rescan the same way.

The actions need to know who is acting. I will add an `Actor` to `InstallActions`, and `becomeRoot` turns into `become(actor)`. For the caller it does nothing, so a non-root caller never hits a `setuid` failure. For root it behaves as before. Ownership of the copied tree follows the actor. The caller's copy gets the effective uid and gid. The root copy keeps owner 0 and takes the administrators group's gid when `getgrnam` finds it, otherwise gid 0 as before. `remove` takes the actor too, and its "nothing to delete" early return stays ahead of any identity change.

One edge is a root the caller owns while some folder beneath it is owned by someone else. I do not try to detect that up front. The folder walk and the file operations will fail or refuse, and that outcome is reported. Another edge: when the helper is already running as root, `isCallersOwnRoot` returns false, so the privileged copy keeps its old path. The log should say that the caller-owned branch was taken, so that runs without a prompt can be told apart. The header comment and `kUsage` need a sentence saying that under a root the caller owns, the helper works as that user and asks for no right.

A test should pin down several things. With a temporary root owned by the test user, install and delete succeed without any authorization request. The installed tree is owned by the user's effective uid and gid. A symlink pointing at a user-owned directory does not qualify as the caller's own root. A root owned by someone else still goes through the elevation path. And a refused location or payload is still refused before anything is written, whichever way the work runs.